Writing fuses never confirms that the chip actually took the values. A fuse write can silently leave other bits than intended, and the user only finds out later. Any run that writes fuses should read them back afterwards, so a mismatch shows up in the same run.

In RunNextOperation, the first request of a run queues the chosen operation. It then adds CheckSignature when NeedsSignatureCheck says so, and runs CheckPlan. Nothing reads the fuses back after a WriteFuses. I plan to ask queue_.Holds(Operation::WriteFuses) and, when it is true, queue Operation::ReadFuseLock right after the chosen operation. The engine or the fuse read-back path probably does the comparison against what was sent, and I still need to confirm that it flags a difference as a failure. I am doing this inside the planning step rather than making callers add the read themselves, so every path that writes fuses gets it. I also need to check that CheckPlan accepts the extra operation and how Queue orders it relative to the signature check. I should also check whether it could be queued twice if a request already holds ReadFuseLock.

While I am here, lastOutcome_ only carries run.outcome into RunEnded and out through LastOutcome(). I will pass run.outcome directly and drop the member and LastOutcome(). Any remaining callers of LastOutcome() need a look. FusePage's signatureCheckChanged signal also goes, because the window reads the check box into each request. Tests should pin down that a WriteFuses run is followed by ReadFuseLock, that other runs are not, and that a mismatch fails the run.